The DXF background dialog's unit edit shows the unit length in metres with only three decimals, so units smaller than a millimetre are not shown faithfully. A typed unit is also kept at full precision, so the stored unit can differ from what the edit shows. The edit should show the unit down to the tenth of a micrometre it accepts, and keep exactly what it shows.

Today one formatter, DxfMetresText, serves all three edits. It calls FormatSetting with three decimals and kSignificantDigits of 9. That is fine for the X and Y shifts, which TakeDxfLength rounds to the millimetre with RoundScaled. The unit is different. Its TypedField already takes values down to 1e-7 with −7 decimals, but a three-decimal display cannot show a sub-millimetre unit properly. On top of that, TakeDxfLength stores the unit as v * 1000 with no rounding, so the stored scale can hold digits the edit never shows.

I'll give the unit its own formatter, DxfUnitText, declared next to DxfMetresText. It prints at least three decimals and up to seven, trimming trailing zeros, probably through FormatFixedTrimmed. ShowLengths then uses it for EditRapU. The seven decimals go into one constant, kUnitDecimals, which both the formatter and the field's −7 use. On reading, the scale is rounded to 1e-7 m, which is round(v * 1e7) / 1e4 in millimetres, so what is stored is what is shown. The shifts keep three decimals; the significant-digits argument goes, which probably leaves FormatSetting's default.

Tests should cover a few cases. 0.0254 should show as 0.0254, 1 as 1.000, and 0.0000001 at the 1e-7 minimum should show without loss. A typed 0.00000012345 should be stored rounded to 0.0000001 and shown that way.